On the address tab of the company form, the fields for Internet, support mail and order mail are squeezed by their captions. In a window at its starting size, a normally long address gets clipped. The addresses should stay readable without the user having to widen the window.

The form layout for these three rows uses WrapLongRows. That policy only moves a caption above its field when the row does not fit. In practice the first caption (text 222) is wide enough to claim most of the label column, so every field is left narrow. The rows still "fit" in Qt's sense, so nothing wraps. The edits end up too short to show a typical URL or mail address in a window of the default size.

I'll switch this layout to WrapAllRows so each caption sits above its field, and the edit gets the full width. I could shorten the captions or set a minimum width on the edits instead. But caption text is probably translated and may vary in length, and a minimum width would just force a larger window. Putting the labels on top avoids both problems, costs a little vertical space, and leaves the other tabs alone. A short comment will record why. A check should confirm the edits span the tab width at the starting window size.